In the grid-check dialog, the hint shown when an image has no chart and the rotation message come and go between runs. The window keeps its old height, so rows get squeezed or cut, or an empty band stays below them. After each change of content, the window should take the height its rows need at its current width.

Right now ShowNoChart shows m_pNoChart and calls show(). TransferTexts sets the rotation message and toggles whether it is visible. Neither of them touches the window's size. Since the placement sizes the window only once, the height is left over from whatever ran before. A result followed by the multi-line hint clips the hint's lines. The hint followed by a result leaves empty space at the bottom. I'll add a FitToContents step and call it at the end of TransferTexts and just before show() in ShowNoChart. It keeps width() and activates the layout. It asks for totalHeightForWidth when the layout has height-for-width, because the wrapped hint makes that the honest answer, and falls back to totalSizeHint otherwise. The result is clamped to no less than totalMinimumSize. Before m_bPlaced it does nothing, so it doesn't fight PlaceOnScreen. The header needs the declaration.

A test should tilt charts to either side with a chartless image between them. After each step it should check that every visible label gets at least its height-for-width or size-hint height, lies inside the dialog, and overlaps no other label. It should also check that the dialog is no taller than the content height plus a small margin.